Saving a scan result as a text export gets costly for long result tables. Today the whole report is built as one string in memory, then a second, fully encoded GB18030 copy is made, and only then is the file written. With many thousands of rows, both copies are held at the same time. The export should be written out as it is produced, so memory no longer grows with two full copies of a large table. The file on disk must keep exactly the same bytes as now, and a failed save must still leave an earlier file intact and report an error.

Right now BuildTextExport works in three stages. It picks the shown columns from the widths. It then sums an estimated size over every shown cell, reserves a QString that large, and appends the customer line, the summary line with the file count, area and amount, the headings and every row, using "\r\n" line ends. Last, it hands the whole string to EncodeGb18030. WriteTextExport calls it and passes the resulting QByteArray to WriteFileAtomically. On failure it returns "无法写入文件：%1". So at the peak of a save the full UTF-16 text and the full encoded byte array are alive together. That is what hurts with a long table.

I want the text's layout written once and fed to two different sinks. I'll turn the body into a template, WriteExportText, that takes any object with a write(QStringView) and hands it each piece as it is made. BuildTextExport keeps its contract by passing a small collector that appends to a QString and then encodes, so callers that want bytes in memory see no difference. WriteTextExport instead passes the streaming GB18030 save file that the list file and customer store are moving to. That file encodes and writes as the pieces arrive, and its commit() gives the optional error string directly. I prefer this over keeping the string builder and only streaming the encoding. That would still hold the full text, and the size pre-pass would stay. It is also better than keeping two copies of the layout code, which would drift apart. With the template, the reserve estimate simply goes away.

The output must stay byte for byte what it was. I'm merging some fixed fragments into one literal, for example the "\r\n\r\n扫描结果：\r\n\r\n共扫描" run. I have to check each merge against the old sequence of pieces and line ends. Columns hidden by zero widths must stay hidden in both paths, since the shown list is still computed inside the shared function. Cell texts beyond the BMP reach write() as whole QStringViews, so a surrogate pair is never split between calls. Even so, the save file's encoder should carry state across pieces rather than encode each piece alone.

The error text for a failed save now comes from commit() and no longer from the local "无法写入文件" string. That message, and whether commit() still replaces the target atomically, need a look in the save file itself. The include of the save file's header has to be added here.

For tests, I'd pin that WriteTextExport produces exactly the bytes of BuildTextExport. I'd use a table long enough to span many internal writes, with hidden columns and characters outside GBK and outside the BMP. A save to an unwritable path should return an error and leave any existing file unchanged.